The benchmark source for the asset manager, and the library and test sources around it, are formatted unevenly. Many lines run past the column limit. Short `case` labels are crammed onto one line while others are not. Include blocks are ordered and grouped differently from file to file, and table initializers are aligned by hand.

I want these sources to match the project's standard automatic formatting, with no change in behaviour. Then the formatter can run cleanly over the tree, and later changes show only real edits instead of whitespace churn.

The benchmark file builds a synthetic install and measures loading, searching and reading row cells. It does this through `make_templates`, `kind_of`, `entry_name` and `make_install`, with `BM_Load`, `BM_Search` and `BM_RowCells` registered at the end. Its logic is fine. The layout is the problem. Several statements sit on one long line, including the loop that pushes the index file paths, the loop that fills `by_kind`, and the one that writes each index text. The switch in `kind_of` stacks eight `case` labels on a single line. `CATEGORIES`, `WORDS`, `QUERIES` and the model tuple table are aligned by hand or not at all. The benchmark registrations chain every call on one or two lines.

The cause is simple. These files do not follow the formatter consistently, so each one has its own style. The other sources show the same symptoms. These include `TYPE_NAMES`, `kind_name` and `kind_order` in the asset code, `is_listed` in the asset list, and the case tables in the load tests. Reformatting only the benchmark would leave the tree inconsistent, so I mean to run the same formatter over all of them in one pass.

I considered hand-tidying only the worst lines, but that would just create a third style. Running the formatter gives a result that is reproducible, and later runs will leave it alone.

Its choices look like this. It breaks single-line `case X: return Y;` forms so that each label and each body gets its own line. It packs array initializers into aligned columns when the elements fit, and puts one element per line when they do not, as with `QUERIES`. It splits fluent `BENCHMARK(...)->...` chains so each call is on its own line. It wraps over-long single-statement `for` bodies onto the next line instead of adding braces.

Include order needs care. The formatter groups angle-bracket headers with a `.h` extension together. So `fmt/format.h` and the `vantor/...` headers move up into the block with `benchmark/benchmark.h` and `malloc.h`. The extensionless standard headers follow in their own block, sorted. In one test file this also puts `<functional>` after `<filesystem>`. The quoted project headers stay last. Moving includes could in principle matter if a header relied on something included before it. Each moved header is self-contained as far as I know, but I should still confirm it builds.

Nothing semantic is supposed to move. Every string literal must stay byte-for-byte the same, including the CSV header text that is split across two adjacent literals and the UTF-8 escape in `QUERIES`. The same goes for the order of `QUERIES` entries, since `BM_Search` indexes them by number. The same holds for the trailing comments in the test's `@b.csv` assets, which only change their alignment.

To check the work, I will rebuild the library, tests and benchmarks and run the existing test suite, expecting identical results. I will also run the benchmarks briefly to see that they register the same argument sets. The key check is running the formatter a second time: it should produce no further changes, which shows the tree is now stable under it.